This test file's layout does not match the project's formatting style. At least one line runs past the column limit, and several statements are split across lines even though they would fit on one. Running the formatter over the file therefore produces changes, which makes it harder to review real edits to these pose-jump and base-model calibration tests and may trip a formatting check. I want the file to be exactly what the formatter would produce, with no change in behaviour, so that later changes to it show only meaningful edits.

The file is a test for base calibration in a synthetic scene. `HeldAt` gives the scene time of the k-th held pose. `JumpsInFrontOfBase` builds random key poses in front of a base. `ValuesOf` copies a base's calibration into a fixed-size value array. `WorstPredictionError` compares modelled sweep angles against projected ones, and the `PxcalibBaseModelTest` fixture seeds a scene base with known calibration. The logic is fine. The problem is layout: the one-line body of `HeldAt` is longer than the column limit the rest of the file seems to follow, which is probably 100 columns. Meanwhile the `std::copy_n` call in `ValuesOf`, the `room::ModelSweepAngles` condition, and the `std::copy` of `known.baseCalibration` are wrapped earlier than they need to be.

The fix is to apply the formatter's output rather than hand-tune individual lines. I could wrap only the overlong `HeldAt` line and leave the rest alone, but then the formatter would still rewrite the other statements on its next run, and that churn is what I want to avoid. So `HeldAt` becomes a normal multi-line function body. The `room::PoseFromAxisAngle` call in `JumpsInFrontOfBase` breaks after the assignment, with its two brace-initialised vectors aligned as arguments. The three under-filled statements are rejoined where they fit.

The main thing to watch is that nothing semantic moves. The `||` between the `ModelSweepAngles` and `ProjectToSweepAngles` calls must keep its short-circuit order and negations. The argument lists must stay in the same order; for example, `values.begin()` remains the destination of `copy_n` and `base.calibration.begin()` remains the destination of `copy`. The random draws in `JumpsInFrontOfBase` must keep their evaluation order. That order is already fixed left to right within each braced list, so reflowing the whitespace changes nothing there. Each rejoined line also has to stay within the limit itself, or the formatter would split it again.

No new test is needed, because behaviour is unchanged. The existing tests in this file should pass exactly as before. The real check is that running the project's formatter on the file afterwards reports no further changes. Other files may be getting the same treatment, and any of them should be held to the same standard.